When the restore window asks for the files of a version and they cannot be read, it gets back only a reason sentence. The failure behind that sentence is lost: its error number, the path it was met on and the system errno. A missing version folder and a version folder that is really a file both read "the version folder … is missing", and the caller cannot tell them apart or report the exact cause. After the listing, the caller should also be able to read that failure, including for server listings, refused log-ins and failed connections.

Today `VersionFiles` collects its reason from `archiveNames`, `folderNames` or `remoteNames`, and all three return a plain string. `ftpFetch` also returns a string. `ftpConnect` returns a bool and fills a string out-parameter, and the given-up state `m_ftpGaveUp` is a string too. In the catch path a numbered failure `met` is built and logged, but only the reason string leaves the function. So the failure behind every reason is dropped along the way.

The class already has `WhyNot`, which pairs a reason with a `platform::Failure`; `makeFolder` returns one. I will make the three listing helpers, `ftpFetch`, `ftpConnect` and `m_ftpGaveUp` use it too, rather than adding a separate Failure out-parameter to each. `VersionFiles` keeps its string return so existing callers do not change. It stores the failure in a member that a new const accessor exposes. That member is cleared at the start of a call and holds nothing after a success. The early return for "a restore is running" must come before that reset, so it leaves the running call's failure alone. In the catch path, the failure comes from the last recorded file failure when that one carries it, and otherwise from `met`.

For the server, a refused log-in takes the client's `Failed()`. Giving up after all attempts takes whatever the last attempt met: an `AppError` from a start that never began, the client's failure, or a "no answer" failure with `kErrNoAnswer` when the wait expired. Because `m_ftpGaveUp` now holds a `WhyNot`, every later file repeats the same failure, and `fromFtp` resets it with `= {}`. Every other caller of `ftpFetch` and `ftpConnect` in the file has to move to `.reason`/`.failed()`. I still need to check that `folderNames` really fills the path and errno when it reports a missing folder.

A test should ask for a version folder that does not exist and one that is a regular file. Both should give the same reason text, with the path equal to the requested folder, errno ENOENT or ENOTDIR, and a nonzero code.